The Extras menu currently offers only the partial-filling curve. Users who know the design flow and slope want a sizing table that recommends a pipe size from those values, reached from the Extras menu next to the filling curve. The existing test of the filling-curve entry must keep passing.

Today the frame builds the Extras menu with a single entry for the filling curves. The FillingCurveWindowTest asserts exactly one action there and reads its text at index 0. I am adding a sizing table command to the main frame. It goes first in Extras, before "&Teilfüllungskurve...", because sizing comes before checking partial filling. Once that entry exists, this test fails twice: the count becomes 2, and the filling-curve action moves to index 1.

I could look the action up by its text instead of by position. That would make the test less brittle. But the MainWindowTest now pins the full list and order of the Extras menu, so here I only update the count and the index. The rest of the test still checks that "&Extras" is at position 3 and "&?" at position 4, and it still opens the plot through this entry. The new entry itself is covered elsewhere: the main-window test checks the menu texts, and the screenshot run exercises the sizing window.